When a cross-section has no wind, the edges and compare commands already print a no-wind note on stderr and put "no wind" in the table, but the SVG picture's ozone panel stays silently empty downwind. A reader of the picture alone can't tell why. The ozone panel should carry the same explanation.

Right now without_wind drives two things. show_warnings prints the note to stderr, and value_cell turns a NaN ozone value into a "no wind" cell. The picture gets only the values, so its ozone panel just shows nothing downwind. The picture has no per-panel text, so it needs a notes entry per quantity, parallel to picture.quantities. I'll compute that in one helper, panel_notes. It puts brenlow::no_wind_note on the Quantity::oz entry when any section is windless and an empty string everywhere else. Both edges_command and compare_command then set picture.notes from it. I'm using any_of across sections because one panel shows every file at once. Per-value marking would need the picture to mark individual points, which is more than the stderr note ever did.

The picture renderer still has to learn to draw non-empty notes inside the panel; that needs a look. When ozone isn't among the quantities, no note appears, even without wind. The test should pin down that the SVG contains the note text exactly when stderr does. That covers edges, compare with OZ, and compare without OZ.